When a background loop such as the notice engine reports an error, only the error's text survives. The error alert therefore cannot give the advice that depends on the kind of request failure. Alerts from background loops should keep the request error's kind and status, so they give the same advice as alerts built from the original exception.

Today NoticeEngine's ErrorCallback and its report() take the error as a plain string. The alert formatting then has only text to work with, through the format_error_alert overload that takes a string_view. The overload that takes the exception can use a request error's kind to choose the hint. The text overload passes no exception, so that hint is lost for every error raised inside a loop. Trying to read the kind back out of the text would be fragile. I'd rather carry a small value, core::ErrorReport, holding the text plus an optional kind and status. When the kind is present, format_error_alert rebuilds a core::RequestError from it, so it gets exactly the same advice as the exception path. When the kind is absent, it falls back to the trimmed text as before.

The engine's callback becomes the shared core::ErrorCallback type, and report() takes an ErrorReport. Every sink has to follow: the live executor's on_error, MainWindow::report_error, the headless reporter, and the test lambdas, one of which now reads error.text. Call sites inside the engine that build the report also need a look, so that RequestError catches fill in the kind and status. A test should pin down two cases. A report with a kind yields the same alert as formatting the matching exception. A report with text only yields the trimmed text and no kind-based hint.